Editing an event's times on the desktop does not reliably reach Google. Moving or lengthening an all-day event, turning it into a timed one, or turning a timed event into whole days should leave Google holding exactly the bounds the user set, with whole days as dates and times with their zone. That has to hold across the Berlin change to summer time and whether the event was first made on Google or on the desktop. Further runs should then change nothing. Separately, when Google refuses a change, the run's summary should say so, with the HTTP status.

Today `WriteBoundsAsGoogle` takes a single `allDay` flag and, per its comment, keeps Google's kind of bounds "while they still fit", so a timed midnight to midnight stays timed. That works for an edit that leaves the kind alone. It is wrong when the user changes the kind. A timed hour edited to run from midnight to midnight two days later is meant as whole days, but it goes out as date-times. A patch also merges "start" and "end" into what Google already holds. So a date sent without nulling "dateTime", or without nulling the old "timeZone", leaves Google holding a mix of both kinds. Google may then refuse it or keep the wrong bounds.

I want the kind decided by comparing three things: what the item is now, what Google holds, and what the data file reads in Google's copy. `BoundsGoAsDates(wholeDays, googleDates, theirsWholeDays)` returns dates when our bounds are whole days and either Google holds dates or its copy was not whole days. The first part moves all-day events as dates. The second lets a timed event the user turns into whole days become dates, while a timed midnight to midnight that Google already holds stays timed. `WholeDays` decides whole days much as the type rules in `TypeTakesDates` do, and treats a recurring event as always taking dates. The plan records `dates` and `googleDates` so that `TakeEventBody` keeps the kind it actually sent.

Every bound in a patch then clears the member of the other kind. A date clears "dateTime", and also "timeZone" when Google held a time. That is what the new `clearZone` argument of `WriteTime` controls, because a date-to-date move has no zone to clear. A time clears "date". One edge case: the copy kept by an earlier run that did not keep the kind it sent may say nothing of Google's kind. The writer's unit test needs a "kind not kept" case that still goes out as dates. Alongside it go plain dates, made all-day and made timed, each checked against the discovery schema.

In this file I add a parameterised suite, `BoundsEdit`. It crosses seven edits with whether the event was made on Google or added on the desktop. The edits are moved, lengthened, made timed, made all-day, and three around 31 March 2030, when Berlin goes to summer time. I run it under `ScopedTimeZone("Europe/Berlin")`, which is why I need the `common/TestEnv.h` include. For each edit it expects one change sent up and Google's "start" and "end" exactly. Timed bounds should come back with the right offset, +01:00 in January and +02:00 in April. After that a run with the "SAA" setting, probably the full read, must change nothing. `ExpectSettled` must also hold, and the data file must read back the user's start and end. The edit arguments give whole days only as midnight to midnight, with no all-day flag, so the test also covers whole days being inferred from the times.

The second strand is the summary. When a patch is refused, the existing test already shows the run failing and Google keeping the old summary. But the user sees nothing naming the event. I add a `NotTaken` reason to `ItemNote` with an `httpStatus`. Its text says Google refused the change sent from the host and that the next run sends it again. It includes "(HTTP %u)" only when a status came, and tells the user to send the log to support if Google refuses again.

`AnEditWhosePatchFailedGoesWithTheNextRun` should now expect exactly one note line, starting with the calendar label and the quoted new title. After the parenthesised date it should carry that text with HTTP 400. Once the fault clears, the next run should send the one PATCH and leave no notes. Where the note is raised in the run, and how the status reaches it, still needs a look in the sync code.